Korvalite's editor always opens at the fixed size of its background picture, 1191 x 734 pixels. On a high-density screen it comes out small and hard to use, and on a small screen it can be too big. Players want to pick the editor's size, from 75 to 200 %, with a right click on the face. The choice should stay with the project. When the player has not chosen, the editor should open at a size that suits the screen. It should also follow the window to a screen of another density. Knobs, meters and menus must keep working at every size.

Today the constructor sets `rect` once, to `editorlayout::kFaceWidth` by `kFaceHeight`. That is the background's pixel size, and it never changes. The decoded pictures are kept one per resource, at their own size. So the window, the controls and the pictures all share a single scale: 100 %. Nothing asks the host to resize, and `getRect` just reports whatever the constructor stored.

I don't want to recompute every control's coordinates for each size. The frame now takes a `scale`, and its views keep their own units for events and invalidations. So the controls can stay in the face's coordinates at every size. Only the frame's window and the pictures have to be made for the size. The editor's part is then small. It tracks `sizePercent`, sets `rect` from it through `setRectFor`, and rounds the edges with `CDrawContext::deviceEdge` the way the frame does, so the host and the frame agree on the pixel size. It rebuilds the pictures at that size, which is what `releasePictures` and the 100 % picture geometry in the layout header are for.

The size to open at comes from `wantedSize`. It uses the player's stored choice, snapped with `offeredSize`, unless the state holds `StateChunk::kScreenEditorScale`; in that case it derives a size from the system dpi. `getRect` has to recompute this while closed, because a project restored after construction may carry another size. While open it must report the size in force. A right click shows a pop-up of the five `kSizes` entries with the current one checked. The pick goes to `chooseSize`, which stores it in the effect's state and records `pendingSize`. When the screen density changes, `followScreen` should only move sizes the player did not choose.

The risky part is the rebuild. Tearing the frame down while its own window procedure is on the stack, during a drag or inside the pop-up's tracking loop, would pull the window out from under a running message. So the new size is not applied in `chooseSize`. It waits for an idle. `idleWithHost` marks `insideFrameIdle`, nesting-safe by saving the outer value, and `applyPendingSize` runs only outside the frame's messages. It probably also needs to check `CFrame::insideWindowMessage`. The host is asked through audioMasterSizeWindow, and only if it agrees is the window rebuilt; otherwise the size in force stays. Beyond this file, the effect needs the editor scale saved and restored in its state chunk, and the frame needs `onDpiChanged` wired to the editor.

Tests should pin down `offeredSize` and `sizeForDpi`. At 96 dpi the result is 100, at 120 it is 125, at 144 it is 150, 0 dpi falls back to 100, anything under 75 gives 75, and 110 % gives 100. `getRect` while closed should reflect a restored chunk's scale. `setRectFor` should round the same way as the frame. A chosen size must survive a save and restore. Finally, choosing a size from inside the pop-up must not rebuild the frame until the next outer idle.